When the comms thread reports an error or notice while the app is in a blocking wait, its message box pops up in the middle of the wait, under the wait cursor, with the wait still running. Such messages should appear only once the wait has finished.

Today CKorvantaApp::CreateFrame builds the CBlockReadyNotifier with only the frame, the command-routing lambda and &messages_. The notifier's PostShowMessage queues the box onto the main thread. Because the app's blocking waits probably pump events, a queued message is processed inside the wait and opens its box there. The notifier is being given an optional wait pump and, when it has one, hands the show to that pump to run after the wait ends. So here I pass &waitPump_ as the fourth argument. That assumes the app owns a waitPump_ member that outlives the comms thread, which I still need to check. Passing it in is simpler than making every message sink aware of waits.

The file-local ToPath helper is going away in favour of the shared gui/app/FormControls.h helpers, so I include that header. Any remaining ToPath call sites still need a look to confirm the shared version covers them. Command notices still run as they arrive; only the message boxes are deferred. A test should post a message and a block-ready during BeginWait and pump until the command arrives. It should check that the box is shown only after the wait ends.